The main window can only transfer flight logs and open Setup. There is no way to edit the glider configuration or the pilot name, so users can't change these settings on the instrument from the app. Both should be reachable from their own buttons in the main window. The pilot's preferences should be read from the instrument once per run, when they are first needed, and edits should be carried from one opening to the next. The instrument's type should also be learned, so dialogs can hide controls a given model lacks. The simulator should let the reported type be chosen.

Today MainDialog holds only the logs and setup dialogs. settingsReceivers_ lists just &logs_, so only the logs dialog gets the port from distributeSettings. I need to add a GliderDialog and a PilotNameDialog, wire the gliderButton and pilotNameButton, and add both to the receivers so they learn portName_. The glider dialog owns its polar and fetches it at each opening, so a plain runModal is enough for it. The pilot name dialog is different. It edits part of a pilot preferences record that other dialogs, such as units and configure, will also edit. If each dialog fetched and kept its own copy, one dialog's edits could be lost when another opened. So I keep one master PilotPreferences in MainDialog and add editWithPreferences. It copies the master into the dialog's working record, optionally hands over the instrument type, runs the dialog, and copies the working record back however the dialog closed.

The fetch happens only on the first such opening, guarded by preferencesFetched_. I set the flag before fetching, so an instrument that doesn't answer isn't asked again on every open; the defaults simply stand. fetchInstrumentState does two things. First it scopes a PilotPreferencesTransfer over preferencesLink_, so that link is finished before a second one is used. Then it opens a quiet InstrumentLink via connectForUpload with the quiet flag, reads the identity, and takes byte 32 as instrumentType_. It syncs and closes the link afterwards. If that connection fails, instrumentType_ stays 0 and, probably, the dialogs then offer every control. Member order matters too: glider_ and preferencesLink_ are constructed before logs_, and all of them take prompts.

The simulator needs a type option so both paths can be exercised. Tests should check several things: the fetch runs exactly once across repeated openings, even when the instrument is silent; edits made in one opening appear in the next; the type byte reaches the dialogInstrumentType pointer when one is given; and a dialog closed by cancel still writes its working copy back.